In the PDF design report, a grid entry with no heat map still reserves a full picture-sized box for its short "no compliant spacing" note. Pages where nothing complies end up mostly blank. The criteria column beside each picture can also run past the space the entry reserves and overlap the next caption. I want the missing-picture note to take only a small box, and each entry to be at least as tall as its text column. I also want the design-report and path-helper tests to build cleanly without warnings.

Today `GridEntries` works out one size, `pictureMm`: 96 mm wide, with a height set by the grid page's aspect ratio. It uses that size for everything. `flow.Ensure` reserves caption height plus the picture height plus 6 mm. The placeholder gets the full `pictureMm` box. After the criteria are written beside it, `flow.Advance` always moves by picture height plus 5 mm. So an entry that has only a one-line "Missing" message still takes a whole heat-map's worth of page. The advance also ignores how far the column of minimum, average, maximum and per-criterion lines actually went. If that column is taller than the picture, the next entry's caption lands on top of it.

The fix is to pick a box size per entry: `pictureMm` when `entry.Picture` is set, otherwise the same width with a 25 mm height. Both `Ensure` and `Placeholder` then use that box. The side column's x position stays keyed to `pictureMm.width()`, and the box keeps the same width in both cases, so text alignment does not change. For the advance I take the larger of the box height plus 5 mm and the column's extent, `y - top`, plus 3 mm. Here `y` is probably the running baseline of the side text. One thing still needs a look: `Ensure` only budgets for the box, so a very tall criteria column could still cross a page break. That case already existed and I'm not changing it.

An alternative would be to keep the full box and just shrink the placeholder's drawn rectangle inside it. That would still leave the blank space. Sizing the reservation itself is the point.

On the test side, the helper struct `Run` gets renamed to `CliRun`. That name is generic enough that it probably clashes, or reads ambiguously, next to other `Run` identifiers in the code under test. Every use in the file moves with it. The single-statement `if` that wraps `EXPECT_FALSE` gets braces, even though gtest's assertion macros, which expand to an if/else, already guard that if/else against dangling-else warnings. In the other test file, the WholeFiles test sits after the closing of the anonymous namespace and `wayglow`. I'll move those closings to the end of the file so the test compiles in the same scope as the rest.

The no-compliant-spacing test currently gets its failure from `--user-ltps 500,400,1`. It then looks for "user defined LTPs" in the text. I'd rather reach the all-fail case the way a real user would: a standard category with too little light. So I'll use `--flux 100` with `--category P1` over the same heights and widths. The assertion then becomes that the report names the category, "P1 (Local Area Roads". I'm inferring that flux 100 fails everywhere in that range, so the test's own assertion has to prove it.

The test should pin down three things. First, the "No compliant spacing was found at any mounting height and width" sentence appears. Second, the category label appears. Third, the per-grid placeholder text "No compliant spacing was found at this" shows up the expected number of times, which the existing counting loop covers. Page layout itself is hard to assert from extracted text. The shorter box mainly shows up as fewer pages, so I won't hard-code a page count unless the existing tests already do.